Data files must not be able to hang or kill the engine. Today a FIFO with no writer, placed where the config file, the opening book or a tablebase is expected, blocks startup. A device such as /dev/zero given as the book never reaches end of file. An empty tablebase whose mapping fails ends the whole process with status 1 instead of simply failing. Separately, NUMA thread placement sends leftover cores to the last node instead of spreading them, and the rule can only run on Windows, so it cannot be tested elsewhere.

Right now `open_read_only_file` on Linux calls a plain `open(path, O_RDONLY)` and checks `S_ISREG` only afterwards. On a FIFO with no writer, that open blocks before the check ever runs. The config reader and the book loader call `std::fopen` directly and make no type check at all, so a FIFO stalls them and `/dev/zero` feeds the book reader forever. I want a single helper that opens with `O_NONBLOCK`, runs `fstat`, keeps the descriptor only for a regular file, clears `O_NONBLOCK` again, and reports the size. `open_read_only_file` and a new stream-returning opener can both use it.

The stream variant returns the `FILE*`, the size at open time, and a status. The status tells a missing or unreadable file apart from one that is not regular. Callers need that difference: a missing config or book is normal and stays silent, but a FIFO or device should produce an "is not a regular file, ignored" line. The size also lets the book loader stop at the file's length rather than at EOF. If `fdopen` fails, I close the descriptor and report the file as missing. The header needs `<cstdio>` for `std::FILE`.

Next, `map_file_read_only` currently calls `std::exit(1)` when `mmap` fails, for example on an empty file. It should print the same "Could not mmap() %s." message and return nullptr, just as it already does when the size cannot be read. Tablebase callers probably already treat nullptr as "table unavailable", but that still needs a check. The header comment has to change to match.

Finally, I am moving the NUMA rule out of `count_processor_topology` into `numa_node_of_processor`, defined on every platform. The old code gave each of the first `cores` threads `thread_index / block` and clamped the result to the last node. With 2 nodes and 5 cores, the fifth core therefore lands on node 1. The new rule fills blocks only up to `nodes * (cores / nodes)` and sends every later processor round the nodes. When there are fewer cores than nodes, the block is 0, so every index goes round and no division happens. It returns -1 for no nodes and for an index outside `[0, processors)`.

Tests should pin several things:
- The node sequences, including the five-core and fewer-cores-than-nodes cases and the bounds.
- A FIFO, `/dev/zero` and a directory, each refused without blocking.
- A missing path reported as missing.
- An empty file, which now returns nullptr with the message on stderr instead of exiting.